In the test where two writers count together, the per-writer count is a signed int. The loop then compares it against sizes, and the expected total needs an explicit std::size_t conversion. The test should state its count and the expected total in the same type as the settings size it checks, so it stays clean under strict sign-conversion warnings.

Today kPerWriter is a constexpr int and the loop counter i is an int. The final check builds std::size_t{2 * kPerWriter} so that it matches settings("u1").size(). With a signed constant feeding an unsigned comparison, strict sign-conversion or brace-narrowing warnings tend to fire. The brace form may be accepted only because the value is a constant expression. Either way, the count's true type is hidden behind a conversion.

My fix is to declare kPerWriter as std::size_t and make the loop counter std::size_t too. Then 2 * kPerWriter is already a size_t and can be compared with size() directly. I prefer this to a static_cast at the comparison, because the count never goes negative and the conversion disappears at its source. The value 40 stays the same, the loop still counts up from zero, and the test's meaning is unchanged: both writers' increments must all land. Other uses of kPerWriter inside the loop body probably need a look to be sure they take an unsigned value without complaint.